When ScanLayout clears layout markers, a marker on the board's bottom row takes the colour of the pixel above it, and on a one-row board it keeps the marker colour. Bottom-row markers should always become black, whatever lies above them, so the cleaned board is predictable.

Right now each marker pixel is overwritten with the pixel below it. On the bottom row there is nothing below, so the code falls back to y - 1. When cy is 1 that index is negative, and the marker is simply left in place. So the bottom row copies whatever happens to sit above it, and a single-row board keeps its markers. I'd rather the edge have one fixed fill: black. I'll look up its value once with ColorToValue(host::RGB(0, 0, 0)) before the loop, not per pixel. Then the write becomes a single conditional: the pixel below when y + 1 < cy, black otherwise. The rows above are unaffected.

The test needs to change too. The bottom-row case in MarkerLines currently puts a marker at x = 4. On the checkerboard, the pixel above it there has value 0, which probably matches black, so the case can't tell the old fill from the new one. Moving that marker to x = 5 makes the pixel above 1. Keeping 124 means the case covers two markers on the bottom row. The per-pixel check should expect (x + y + 1) % 2 for rows above the last and 0 on the bottom row. That assumes black maps to value 0 in the test board's palette, which is worth confirming.